Bluetooth printing does not work on Windows. There, listing devices throws, and connecting fails with "not supported on this system", so a Windows build cannot reach a Bluetooth receipt printer. It should behave as it does on Linux. On a machine without a radio, permission should be reported as granted, switching the radio on should fail, and the device list should be empty. A badly formed address should fail with invalid_argument, and a real connect failure should give a readable reason. An adopted, already connected socket should carry the whole conversation. `Adopt` has to accept a Windows socket handle as well as a POSIX descriptor.

Today the POSIX `BluetoothSocket` does everything itself and holds an `int fFd`. That covers the constructor, which wires `fRecebido` to `Chegou` and to a timeout failure, and the destructor that closes the descriptor. It also covers `Falhar`, `IsConnected`, the throwing `Connect`, and the full `Send` loop with poll and `MSG_NOSIGNAL`. The same goes for every `Recv*` method with its not-connected check, `BytesWaiting`, `PurgeInput` and `Close`. Almost none of that logic depends on POSIX. Only a handful of calls actually touch the descriptor, so a Windows implementation written the same way would copy all of it.

My plan is to keep the behaviour that is common to every system out of this file. Here I leave only the primitives each system must supply. `Chegou` reads what arrives within a time. `EnviarParte` waits for `POLLOUT` up to `fTempo` and sends one piece. It returns 0 on `EINTR`, `EAGAIN` or `EWOULDBLOCK` so that the shared loop retries. `NaFilaDoSistema` reports only the kernel's `FIONREAD` count, and the shared `BytesWaiting` probably adds `fRecebido.Pending()`. `DescartarEntrada` drains up to 64 reads. `Liberar` releases the socket. The not-connected checks, clearing the receive buffer in purge and close, and the error wrapping move to the common side. I still need to check that the shared side does all of this exactly as before. Splitting by method keeps each system's file small, and the header declares these private hooks with comments on their contracts.

The handle becomes `std::intptr_t fSoquete`, with -1 for none, because a Windows `SOCKET` does not fit in an `int`. A local helper `Fd` narrows it back to an `int` wherever a POSIX call needs one. This changes the public `Adopt` signature. Callers that pass an `int` still convert implicitly, but I should look for any that store or compare the old type.

`Liberar` returns a `std::error_code` instead of throwing, so `Adopt`, `Connect` and the destructor can release quietly. `Close` can probably still turn a failure into `Falhar("close", ...)`. `Liberar` sets `fSoquete` to -1 before calling `close`. It treats `EINTR` as success, because Linux frees the descriptor even then, and retrying could close a descriptor some other thread has just received. The old `Close` threw on any negative result, `EINTR` included, so this is a small deliberate difference. `Adopt` and `Connect` now go through `Liberar` instead of calling `close` inline, so an already-released handle is a no-op.

`EnviarParte` returning 0 on transient errors has one edge case. If poll keeps saying the socket is writable while `send` keeps returning `EAGAIN`, the loop spins. Each pass still calls `posix::Esperar` with the timeout, so a link that really stalls still ends in `timed_out`. `Chegou` keeps mapping a closed peer to `connection_reset`. The Windows side needs the matching primitives, an RFCOMM connect, and address parsing that rejects input like "5G" with `invalid_argument`.

The tests should pin down the Windows behaviour without a radio. `Permitido` is true, `Ligar` is false, and `Dispositivos` is empty. A malformed address gives `invalid_argument`. A well-formed address with a 500 ms timeout fails with a non-empty message and leaves the link disconnected, and `Send` then throws `PlatformError`. A second test adopts a loopback TCP socket. It reads a reply with `RecvUntil` and `RecvExact`, sends "recibo", closes, and checks that the peer got exactly those bytes. The existing POSIX tests must keep passing unchanged, so that the split is known not to alter Linux behaviour.